The game has no place of its own for a player's settings or for remembering the screen mode last chosen. We want a settings file the player writes by hand, which the game reads and never writes. We also want a small state file the game keeps for itself. Both should sit where each system keeps such files: on Linux, the XDG config and state folders; on Windows, the roaming application-data folder, so they follow the player between machines. The --help text should say where both files are.

On Windows, localAppDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData, creating the folder if needed. findGameFolderPlaces uses it for the player's own folder when the game is installed. Settings and state belong in the roaming folder, which is also where SDL's per-user path points. So I need the same lookup for a second known folder. Rather than copy the function, I make it take a REFKNOWNFOLDERID and call it with FOLDERID_LocalAppData in findGameFolderPlaces and FOLDERID_RoamingAppData for settings. The UTF-8 conversion and error handling are then shared.

The shared declaration says a settings folder and a state folder both exist. On Linux they differ: XDG_CONFIG_HOME and XDG_STATE_HOME. On Windows, %APPDATA%\Kestrelon serves both, so stateFolder just returns settingsFolder. settingsFolder discards the error string and returns empty when the roaming folder cannot be had. That matches the "empty when there is no such place" contract, and the callers in the files code already treat an empty path as "nowhere to keep it". settingsFilesHelp joins playerFilesHelp and names the files in %APPDATA% terms with backslashes, matching the Windows paths the game uses. The file-level helpers append "/settings.conf" and "/state" with a forward slash. Windows accepts that, but it is probably worth a look when paths are shown in messages.

A test should pin down that the player's folder still resolves under LocalAppData, and that settings and state resolve to the same roaming Kestrelon folder. It should also check that a failed lookup gives an empty path, not a bare "\Kestrelon".